Memo-script cannot drive grids today. It refuses every grid step (cell, edit, expect-rows, expect-cell, expect-cursor) with "grid steps are not available yet". That leaves the advanced grid on the password dialog untestable.

The wanted outcome is that scripts can click a cell, optionally with shift, and check a grid's row count, a cell's text and the cursor position. The in-place editor step (edit) stays refused until the data-bound grid exists.

The step table marks all grid rows with kNoGrids, so the parser rejects them before they run. Parsing the fields is simple. ROW and COL fit in number and number2, with an extend flag for the trailing "shift". Indexes are zero-based, and expect-cursor also accepts -1, -1 for "no cursor". The real gap is the runners. They belong in their own step_grids.cc, next to step_world, step_actions and step_checks, and this header needs to declare RunCell, RunExpectRows, RunExpectCell and RunExpectCursor under a grids section. Only edit keeps an unavailable message. That message now has to say the in-place editor needs the data-bound grid, not that grids are missing altogether.

Tests should pin a few things against 高级表格1: zero-based reads such as "时间" at 0, 1, the cursor moving after cell, and focus landing on the grid. They should also pin the exact failure texts: the wrong row count, the wrong cell text, the wrong cursor, an out-of-range cell that reports the rows and columns, and a unit that is not a grid.